The headless `fetch` command can only dial the quote service or run a user script, whichever the settings name for daily or history. A web source for quotes is being added. `fetch` should be able to use it too, one request per symbol. It also needs a way to run with a different access method for one run without editing the settings. The user should be able to ask for just some symbols, or retry only the ones the last web run got nothing for. The help text, the log and the exit status should describe web runs honestly. In particular, a web source that answers nothing should count as a failed session.

Today the CLI main file builds `FetchArguments` with a positional brace initializer: `{true, default_settings, false, std::nullopt, {}}`. That lists daily, settings, yes, date and log in order. The `fetch` subcommand takes KIND, `--date`, `--yes` and `--log`, nothing more. Its description and the footer say exit status 4 means only the dial session failed. Now that `AccessMethod` gains `kWeb` and the fetch side learns to run a web retrieval, the front end has to expose it. Otherwise the web method is reachable only by editing the settings file.

The struct is gaining `method`, `only` and `only_failed` fields. The positional initializer would then silently depend on field order, so I'm switching to default construction and assigning `settings` alone. That relies on the struct's defaults for the rest, and the header already gives `yes = false` and an empty `date` and `log`. I should confirm the header also defaults `daily`, though it is overwritten after parsing anyway.

For the method override I add `--method` with the choices service, script and web. I pick readable words rather than the numeric enum values. After parsing, I map each word onto `AccessMethod`. Leaving the optional empty when the flag is absent keeps the settings' method in force. The run side writes the override only into the in-memory access settings, so the help can truthfully say the settings stay as they are.

Symbol selection gets two options. `--only` takes one or more symbols, so it needs `expected(1, -1)`. `--only-failed` is a flag. It excludes `--only`, because combining an explicit list with "the last failures" has no clear meaning. The record of failures lives in DAILYWEB.TXT or HISTWEB.TXT in the program directory, and the help names those files so a user can find them. Some checks need the effective method, which is known only after the settings are read. These are "--only used without web" and, apparently, a date given for a web run. So they belong in `RunFetch`, which returns the usage exit, not in the CLI11 parse.

The texts change along with this. The footer and the `fetch` description now say exit 4 also covers a web source that answered none of the requested symbols, with no price file changed. That matches the new web exit logic, which checks `SourceFailedThroughout`. The `--log` help mentions that a web run logs each request and its answer.

Tests should pin down several things. `--method web` reaches `RunFetch` as `kWeb`, and no flag leaves the method unset. `--only` with zero values is rejected. `--only` together with `--only-failed` is a usage error. `--only` on a non-web run exits with the usage status. A web run that gets nothing for any symbol exits 4 and leaves the price files untouched.